The officer's choices (--skip-deleted, --translate-reasons, --strip-realms, --skip-empty, --repair-text) are described in too many places. They are split over two structs, matched by hand in the command-line tool's parser, and written out again in a hand-kept usage text. Adding or renaming a choice means editing each of these places, and the help text can quietly fall out of step with what the tool accepts. I want each choice defined once, with its flag and its help, and the tool's parsing and usage built from that. What users type and what they get should stay the same.

Today the tool holds two choice objects. `review::Choices` carries `since`, `skipDeleted` and `skipEmpty`. `parsers::ReadingChoices` carries `translateReasons`, `stripRealms` and `repairText`. `flagNamed` maps each flag string to a `bool*` in one or the other. The usage is a single literal that lists the flags again with their help, and `readOrFail` hard-codes "--repair-text" in its hint. So one choice's name lives in three or four places, and the grouping by which layer reads it means nothing to the user.

The project is moving to a single `data::Choices`: a set of `data::Choice` values plus `since`, with a shared choice table in the review layer that gives each choice its flag and help. The other files already pass one `Choices` to `parseHistory`, to `Selection` and to `warningLines`, so the tool has to follow. I parse a choice flag with `review::choiceOfFlag`, test for a repeat with `choices.has`, and record it with `chosen.set`. The repair hint takes its flag from `review::rowOf(data::Choice::repairText)`, so renaming the flag cannot leave a stale hint behind.

The tool's own options (--names, --since, --summary, --log, --version, --help) do not belong in the shared table. They are not choices about the history. I still want them table-driven so that parsing and usage cannot drift apart. Each entry holds its flag, its argument name, what it "needs" when the value is missing, its help, and a member pointer, either to an optional string or to a bool. A variant of member pointers is enough for one generic `take`, which replaces the hand-written --names/--since branch. Adding a third value option then costs one table entry. --since is stored as a string during the loop and turned into a time afterwards, as it is now, so its two error messages (a time skipped by daylight saving, or not a time at all) keep their wording and are still given without the usage.

The usage is generated. The synopsis lists the conversion options, then the choice flags, then HISTORY.xml, wrapped at a fixed width with a hanging indent. Option help starts at a fixed column and wraps under itself. The conversion options come before the choices heading, and --version and --help come after the choices. That is why each entry records which group it is in. Since the text is built at run time, `usage()` becomes a function and the help/version output turns into std::string.

The edge cases have to behave as before. "-h" is an alias of --help and appears as "-h, --help". --help and --version may be given twice without error, but any other option given twice says "given twice". A missing value yields "needs a file" or "needs a time". "--" still ends option parsing, and a second positional argument is still an error. The hand-wrapped usage lines won't be reproduced byte for byte, which is acceptable as long as every option and every choice appears with its help.

I'm also changing `writeTexts` to walk `review::forEachCommandLine` rather than every entry. It probably applies --skip-empty the same way the checks count lines, so the printed lines and the warnings' line numbers agree. That deserves a look. The tests should fix a few things: the usage names every row of the choice table; each choice flag sets exactly its own choice; repeats are rejected except for --help and --version; missing values give the right "needs" text; and --skip-empty output matches the lines the checks count.